The table widget keeps its own copies of the deck order, the draw counter and the briscola suit. It refreshes them by hand from the game on deal and on each draw, so they can drift from the game runner's state. The view should read those values from the runner, so there is one source of truth.

Right now the `briscola` widget has public members `ordine`, `pesca` and `semeBriscola`. `distribuite` copies them from the `Partita`, and `pescate` updates `pesca` again. Every other reader, such as the tooltip on the deck, the log line and the tests, reads these copies. If one refresh point is missed, or the game changes outside those handlers, the view shows stale data. The runner's state, reached through `stato()`, already holds the same values. So I'll replace the members with const accessors that forward to `stato().ordine()`, `pesca()` and `semeBriscola()`. That is better than adding more sync calls.

The view's own state stays as members: `giocata`, `turno`, `verso` and `occupato`. In `distribuite` and `pescate` I'll take the briscola card from `partita.briscola()` and the count from `partita.pesca()`, not from the removed copies. Every call site must switch to the call syntax, including the tooltip lambdas, the log's `riga` and the tests. The tests should still check that `pesca()` is 4 after a deal and after a new game, and that the deck tooltip shows the remaining count.